The text-form mode for XML output is a bare integer, and 1 means pretty output with the declaration line. Callers and the serializer compare against magic numbers. The pretty and compact modes should have names that callers can use, so the intent is clear and the comparisons stay in agreement.

Right now `write_element` sets `pretty` from `mode == 1`, and `serialize` adds `DECLARATION` only when `mode == 1`. Any other value gives the compact form. Callers pass the same literals: the tool's `pretty`/`compact` commands pass 1 and 0, and `copy_active_users` passes 1 to `to_string`. Nothing ties those numbers together except a comment in the class header. I'm adding `xml::TEXT_COMPACT` (0) and `xml::TEXT_PRETTY` (1) as static constexpr ints on the class, next to `save`/`to_string`/`to_buffer`, and rewriting the comparisons and call sites to use them.

I'm keeping `mode` as an `int` rather than switching to an enum. That way the public signatures don't change, and the documented rule that any non-pretty value means compact still holds. The values stay the same, so output should be byte-identical. Existing serialization tests should pin that down: the pretty form has the declaration, and the compact form does not.